When a thumbnail record is not cached, the paint box builds it and shows it, but the builder seems to keep holding that record even after the box is gone. That leaks records. The builder should release its record once the box has been told the thumbnail is ready, so that destroying the box frees everything.

Today the test ARecordNotCachedIsBuiltAndShown writes a JPEG, makes a box and serves events until the thumb bitmap reports TThumbState::Loaded. It then checks that a thumbnail shows. Nothing checks what happens to the record afterwards. The builder probably keeps a reference to the record it built, perhaps in a completion callback or a pending list that is never cleared after notifying the box. If so, resetting the box would not drop the last holder. The fix belongs in the builder: it should release its hold right after it delivers the record to the box. It should not be the box's job to clean up on destruction, because the builder's ownership is the real leak.

For the test, I have to drop the const on the unique_ptr so the box can be reset. After reset I assert recordLetGo(path). That fixture helper probably needs a look or needs adding, so that it reports whether any live reference to the record for that path remains. This pins down that nothing outside the box still holds the record once the box is gone.